Streaming playback's buffer helper reaches for the global sound device and holds a sound-user reference for its whole life. A stream thread stuck in a slow decode can then stall or race device shutdown. Streams should use the device they were given, without that global lock.

Today StreamSoundHelper calls AddSoundUser in its constructor and ReleaseSoundUser in its destructor. CreateBuffer fetches the device through GetDirectSound and, when that returns null, yields no buffer and logs that CreateSoundBuffer failed. The helper lives with the stream's worker. The device contract I'm adding says work run that way may use the device until it ends but must not take any device user's lock, GetDirectSound included, because the device waits for its workers before closing. A helper that takes that lock from a worker, or holds a user count the device waits on, probably deadlocks shutdown.

So CreateBuffer will take a CDirectSound& from the caller, and the constructor and destructor go back to the defaults. Every caller must now pass the device it already holds; those still need a look. The null check becomes the caller's duty, and the "CreateSoundBuffer failed" error path stays. Tests should hold a stream thread inside a decode with a gated reader and then close the device. They should check that closing waits for the worker rather than hanging, and that no reader is left alive afterwards.